The slow-host test for replacing a set of 16 CARP vhids cannot catch a command that is cut short. Our fake ifconfig and sysctl always take their full "slow" time on the clock, however small a limit they are given, so a command handed the last fraction of a second still "succeeds". On a real host it would fail with "timed out after 0s" and leave the rollback half done. I want the test to run on a slower host, where every command takes a second and a half. It should fail if any command is given less time than it needs, or if any log reports a timeout.

Today the fake HA ops add `slow` to `now` at the start of every ifconfig and sysctl call, before looking at the limit. A command is cut only if it is listed in `hang` or `hang_all` is set. So `SixteenVhidsOnASlowHostHaveTheirTime` checks how long the whole run takes, and it checks that every recorded limit is at least `utils::kLeastCommandTime`. It never checks that a limit was large enough for the command it was given. A limit below the time the command needs goes unnoticed, and so does the case I care about most: the last fraction of a second before a deadline, which the fake lets succeed.

The fix belongs in the fake, not in more assertions. An ifconfig whose `slow` exceeds its limit should run until the limit and come back with the same timeout error a hang gives. `now` should then advance by `slow` only on the paths that really run the command. `set_carp_preempt` has no timeout path, so it should advance by the smaller of `slow` and the limit. The route fake gets the same treatment so both fakes mean the same thing by `slow`.

With that in place, the test should use 1500 ms per command, not one second. At that speed each command needs more than a whole second, so a limit rounded down or clipped near a deadline actually bites. About 50 commands forward and as many to roll back puts the failing apply at roughly 150 s, so the elapsed-time bound rises from 90 s to 140 s. The test should also assert that no log text contains "timed out". I keep the existing checks: the running set's aliases come back, the intent file is removed, the restore message says 16 vhids, and no password leaks.

If the stricter fake makes the test fail, the cause is probably in how the command budget shares time near its end. That code still needs a look, but the test alone should show whether it does.